Training the king-relative network overfits. The king-specific first-layer rows are about 5.2 million weights, and most of them are rarely touched. Adam still gives a rarely seen row as large a step as a common one, so these rows end up memorising the training positions. I want to be able to train those king rows at a reduced learning rate from the command line, as a fraction F with 0 < F ≤ 1 and a default of 1. The shared piece-square rows and the dense layers must keep the full rate.

Right now `adamStep` handles every parameter at the same `lr`. It first updates the dense values, which probably include the shared piece-square rows, by calling `update`. Then it loops over `grad.touched` and updates each king row that the batch hit. Adam normalises each step by the second-moment estimate, so a king row seen a handful of times moves about as far per step as a busy one. Weight decay and mirroring do nothing about that. A lower global learning rate would slow everything, including the shared part that generalises well. What I need is a separate scale that applies only to the king rows.

`update` reads `lr` by reference. The smallest fix is to multiply `lr` by a new `row_lr_scale` field on `KingTrainer` after the dense loop and before the row loop. The field defaults to 1.0, so existing runs are unchanged. The trainer command line gets `--king-lr`, which accepts only numbers with 0 < v <= 1. It is copied into the `KingTrainer`, printed at startup, and documented in the header comment and in `usage()`.

The test runs one batch, which means one Adam step, twice from the same initialisation and seed: once with scale 1 and once with F = 0.25. On the first Adam step the update is roughly lr times the sign of the gradient, so each king value's displacement should be F times as large, within a tolerance. Values that did not move at full rate must not move at all. To make sure the test is meaningful, more than 1000 values should actually change. Every dense value must come out bitwise equal between the two runs.